The main window does not own reverse host-name lookups. The table of lookups in flight is held somewhere else and reached only through a loose callback. If nobody sets that callback, changing the maximum number of lookups in the options sheet does nothing. There are no host commands on the window either: no host information for a row, and no cache or table commands. The window should own lookups itself, rebuild the table whenever the limit changes, and give the host commands the same footing as the other commands.

Right now MainWindow exposes a public std::function named recreateLookups. The options sheet's recreateLookups hook calls it only if it has been set. Whoever owns the pending-lookup table has to wire it up, and when nobody does, a change to maxLookups silently has no effect. The window already owns the HostCache and the ConnectionMonitor. Lookups depend on the same settings and cache, so the window should own them as well. I want a LookupPool of worker threads built from platform.ReverseLookup(), and a LookupEngine over the window, the settings, the cache and that pool. Both are held in unique_ptrs after monitor_, so they are built after the cache and the platform they use. The options hook then calls lookups_->PendingLookups_Create() directly, and the public callback goes away.

Keeping a callback and just setting it in the constructor would leave the indirection in place and still let outside code overwrite it. Owning the engine removes that. The pool's threads answer through queued signals, and ConnectLookups sets those up before the commands are registered. Shutdown is the delicate part. No answer may reach the engine once the window's state starts to be torn down. So the pool has to be stopped in Exit before the connection records are freed, and again in the destructor right after the refresh timer is stopped. Stop probably needs to be safe to call twice.

The host commands go in their own source file, reached through RegisterHostCommands from RegisterCommands, with ShowHostInfo(row) as the entry point for host information. Tests need Lookups(), LookupWorkers() and a const Cache() accessor. The options-sheet window test should check that Pending().Slots() starts at 10 and becomes 5 once the sheet sets maxLookups to 5. That shows the table really is made anew rather than a hook merely being counted.